Drawing an arc on the program's own pictures is slow whenever the arc is new. Each arc not seen before costs a full surface-sized off-screen image, filled and scanned, before anything is painted. That pays off for animations such as the ripple tank, where the same wave fronts return frame after frame. It is pure overhead when a user changes a setting by hand and every arc appears only once. Those one-off arcs also fill the arc cache and push out the animation's arcs. New arcs should cost no more than plain drawing, and repeated arcs should still be fast. The pixels must come out the same however often an arc is drawn.

Today `Canvas::arc` handles an own-image, copy-mode, non-clear pen by looking the arc up in a thread-local `QHash` of pixel lists. The key is the box, the end points, the pen width, style and cap. On a miss it builds a `QImage` of the device's size, fills it black, draws the arc on it in white, and scans the arc's box, widened by the pen width, for lit pixels. It stores the list, clearing the whole hash once it holds 4096 entries, and then sets those pixels. XOR and other cases are drawn straight through `drawClipped`.

The cost sits in the miss path. Each miss allocates and fills an image the size of the surface, even though the arc touches only its box. An arc drawn once, as happens when a user changes a setting, never gets that cost back. Worse, a stream of one-off arcs fills the hash and triggers the clear, throwing away the animation arcs that the cache exists for.

I want the first sighting of an arc to take the direct path. I'll keep a second thread-local set of ids seen once. On a miss, if the id is not in it, I record the id, draw with `drawClipped`, call `changed()`, and return. Only on the second sighting do I remove the id from that set and build the pixel list. The set gets the same limit as the hash and is dropped when full. I'll use one constant for both limits rather than repeating 4096.

For the second sighting I also want to stop allocating the mask every time. I'll keep a thread-local black mask and reallocate and fill it only when its size differs from the device's. The scan already visits every pixel of the box, so it can blacken each white pixel it finds. That leaves the mask clean for the next arc at no extra pass. The edge case is paint falling outside the box. The box is the ellipse's rectangle grown by the pen width on every side, which should cover any cap or stroke, but any stray white outside it would persist and corrupt later arcs. The painter also has to be finished before the scan writes to the image; I need to check that the existing code ends it there. Separately, `QHash::insert` probably takes the value by const reference in this Qt, so `std::move(pixels)` into it copies the vector. Switching to `emplace` here, and in `segmentPixels`, should actually move it.

The test should pin down that the three paths agree. The existing ellipse-arc test renders each arc once. I'll render the same arc two more times after the first render and compare each result with it. The first of these hits the mask or the cached list, depending on what earlier rows left behind, and the last one hits the cached list. Repeating the comparison also catches a mask left dirty by an earlier arc.